On the reaction sheet, a reactant's initial amount can today only be typed directly as an amount of substance. Users often know only the mass or volume they weighed or measured. They want an option on the sheet that, when checked, lets clicking in the input band of a species column take the amount from a mass or a volume instead. This spares them converting by hand.

Today, releasing the mouse on the picture computes the clicked species column, clamped between 1 and the smaller of p − 1 and nombreespeces. It stores that in etat.colsaisie, and if the click falls within hautbande it always calls ouvrirsaisie. There is no way to choose another input path. The sheet's other options (final, conso, COLORSTO) are checkboxes wired in brancheroptions. Each goes through valideravant and a stateChanged handler, so a new option fits the same pattern. The form classes are getting a saisiemasse checkbox pointer, and the state probably needs a matching saisiemasse field.

I mean to add the checkbox to the list passed to valideravant and connect it, null-guarded like the others, so it copies etatcase into f.etat.saisiemasse. In Picture3_MouseUp, a click inside the band goes to saisirquantite when that field equals 1 and to ouvrirsaisie otherwise. That keeps the current behaviour when the box is unchecked or absent. saisirquantite would come from the quantite header, which still needs a look for its exact signature.

A test should pin down that band clicks route by the flag, and that clicks below the band open no input in either case.